When the slab outline is edited, the warning that follows lists the integrative reinforcement zones, columns and punching studs lying outside the new perimeter. It appears to list everything that is outside after the edit, so a later cut repeats columns and studs that an earlier cut already left out, and an edit that leaves nothing new outside probably still warns. Each outline change should name only what it newly leaves outside, and give no message when nothing new is outside. A repeated list buries the items the user actually has to check after that edit.

CambiaPerimetro takes the moved vertices and returns the messages that open with "Dopo la modifica del perimetro controllare:". Below that line come separate entries for zones that are partly outside and computed only on the slab, zones that are fully outside and neither drawn nor computed, columns outside the perimeter, and punching studs outside the perimeter. From how the problem shows up, I expect the report is built from the full state after the edit. If so, a column cut off by one edit is listed again by every later edit.

The fix is to compare what is outside before the edit with what is outside after it, and to report only the difference. The other route the code suggests is to store in the model what has already been reported. I would rather not, because that stored list can drift from the geometry when the outline grows back or an edit is undone. A before/after comparison inside a single change carries no extra state. The difference has to follow each item's state and not only whether it is outside. A zone that goes from partly outside to fully outside has become worse and must be named again under the "fully outside" wording. A column's studs are named only if that column actually has studs. A column whose punching record is checked but has no studs shows up among the columns and not among the studs. Dimensions are reported by their own rule, so the test clears M.SezQuote so that they do not add lines.

On the flat slab, with a face zone placed across x = 1000, the test makes three edits in sequence. Cutting the right side to 1000 names the zone as partly outside, columns 3, 6 and 9, and studs P6 and P9 only, because column 3 is marked StatoPunz = 1 and has no studs. Cutting the top to 1150 leaves nothing new outside, so the result must be empty. Cutting the right side to 500 names the zone again, now as fully outside, columns 2, 5 and 8 and their studs, and does not repeat 3, 6 or 9.

The test checks the exact message text, including the "né" written as UTF-8 bytes. When a message is expected, the test requires exactly one. Each case is traced by the x value of its second vertex, but that value is 1000 for both the first and the second edit, so a failure in either of them does not show which step caused it.